Each signal measurement currently stores its RINEX signal code as a free-standing string. Nothing ties that string to the measurement's system and measurement type, so the two can drift apart. One case is a GPSD raw report that skips a signal whose string happens to be empty. The code should instead come from the signal the measurement resolves to. This test helper, which checks that every signal is read back from a written RINEX 3 observation file, should keep working and keep checking the same things once the stored string is gone.

Today the helper ExpectEverySignalReadBack reads the public field `signal.signalCode` in four places. It goes into the trace label. It is prefixed with an observation type character to look up the C, L and S values. It is prefixed with 'L' to find the phase entry for the loss-of-lock checks. It is joined to the satellite name to key the whole-cycle map `cyclesTaken`. The measurement is moving from a stored code string to a resolved signal pointer, `signal.signal`, and the code is read through an accessor, `SignalCode()`. So every read of the field here becomes a call to the accessor, and what the test checks stays the same.

I could cache the code once per iteration in a local string, as the GPSD reporter now does, and that would be slightly tidier. But the accessor is cheap and this is a test, so I call it in each place and keep the change mechanical. One edge case worth a thought is a measurement whose signal never resolved. The helper assumes every signal in the series has a code. Because these series are probably built through the resolution path, an unresolved signal would most likely fail the satellite or phase lookups loudly, which is fine for a test.

The other users of the field change alongside this one: the multi-system frame builder, the state tests, and the history reader fixtures, which now resolve the signal and assert that the resulting code matches the expected one. Any test built on this helper should still pin down the per-signal range, phase, whole-cycle and CN0 round trips, keyed by the resolved code.